Three faults show up in sentence translation. When an over-long sentence is cut at a blank and its pieces are translated separately, the pieces' translations run together with no space between them. A bracketed passage attached to a word, such as the "(62)" in "My (62) book", disappears from the output when a grammar rule drops or folds that word. And the marker that protects symbols while a sentence is translated should be chosen for each sentence, so that it cannot collide with text the sentence already contains. Each fault corrupts output that users see.

In MetniCumlelereAyir, a long sentence is cut into pieces. Each piece is translated on its own and the result is appended to the output unchanged. If the cut falls at a blank inside a sentence, that blank belongs to the source and is not part of any piece's translation. Whenever a translation ends in a letter, the next piece's translation is glued straight onto it. I want to add one space after the translation when the piece does not end the sentence (`!ends`), when more text follows (`last < length`), and when the translation is non-empty and does not already end in a blank or `'\n'`. Those guards keep the space from doubling and stop it from following a line break. Pieces that close a sentence keep their own spacing.

The bracketed passages are different. As I read it, the translation of a parenthesised passage rides on a neighbouring word, in `OnMetn` and `ArxaMetn` of the first reading's `QrfInf.Sarghi`. Synthesis emits the passage only while that word survives. Rules that fold one word into another can drop the carrier, as when "my" is absorbed in "My (62) book", and the passage is lost with it. Chasing every such rule would be endless. It is simpler to record all carried passages before `analyseSentence` runs and to make sure afterwards that each still appears in the synthesis. The list has to be taken before analysis, because analysis is what removes the words. I also want to look at whether the folding code in the other file should move a run's passages onto the word that remains. The helpers for checking marks inside a run and gathering a run's passages suggest that this is the right place for it. The end-of-sentence fallback remains necessary for whatever still slips through.

The check counts rather than tests for presence, because the same passage text can be carried more than once. I tally how many times each passage is wanted. For each distinct passage I count its non-overlapping occurrences in the synthesis, stopping once enough are found, and append the missing copies with a single space unless the synthesis is empty. Zeroing the tally after a passage is handled stops repeats in the list from being appended twice. The appended passages keep the order in which they were first carried. The check has one weakness: a passage whose text already occurs in the translation for some other reason counts as present. I accept that, because the alternative is duplicating text. The sentence's own wrapping, `record.QrfInf.Sarghi`, still goes around the synthesis in `sentenceOutput` as before, and nothing is appended after an analysis failure, because that path returns early.

For symbols, I want to compute the mark once per sentence with `SymbolMarkOf(body)` and use that same mark in both `PrepareSourceText` and `RestoreSymbols`. Doing so means `sentenceOutput` takes the mark as a new parameter. Every other caller of `sentenceOutput`, `PrepareSourceText` and `RestoreSymbols` needs to be found and updated, and the declarations in the header must follow. A mismatch between the mark used in preparation and the one used in restoration would silently leave placeholders in the output.

The new code uses `std::map`, `std::string` and `std::vector`, so I include those headers directly instead of relying on other headers to bring them in.

Tests should pin down several cases. A sentence long enough to be split at a blank should show exactly one space at the joint. A joint whose translation already ends in a blank or a newline should gain nothing. "My (62) book" should keep "(62)". Two identical bracketed passages whose carriers are both dropped should both reappear. A passage that survives synthesis should not be duplicated. A sentence containing characters that could clash with a symbol mark should have its symbols restored intact.